The design screen's controls, menu items, timers and click handlers still have generic numbered names such as Text16, Label14, Command14, R1..R7, Timer1 and clickCommand2. Only a trailing comment on each declaration says what the control is. Code that drives the screen, like the Qt window and the control-settings logic, is hard to read and easy to wire wrongly. A field can be confused with its neighbour, for example Text34 and Text35. I want every one of these members and handlers to carry a name that says what it is. Behaviour, captions and layout must not change.

Today DesignScreen declares its widgets under opaque numbered names. The text boxes are Text8 through Text44, the labels include Label14, Label20, Label59 and Label84, and the buttons run from Command1 to Command21. The refrigerant menu items are R1 to R7 and the timers are Timer1 to Timer5, with a Timer1Ticks counter. The public handlers follow the same pattern, from clickCommand1 to clickCommand21, clickLabel14 and tickTimer1 to tickTimer5. The only key to what each one does is a comment on its declaration. Even the order is misleading. Text25, Text23, Text13, Text12 and Text10 hold StageT2 to StageT6, and Command19 and Command8 are the more and fewer compressor buttons.

The cause is plain. The names describe where a control came from, not what it does. Every caller has to check the header comments, so mistakes are easy in stageFields, showThermostat and setThermostatDefaults. In setThermostatDefaults, for instance, Text35 is CompDelayMin and Text34 is CondFanDelayS.

My plan is to rename from the existing comments. Text boxes get a Txt suffix, as in SlhxEffTxt, CondHiCutOutTxt, ThermoUpperTxt and DefrostHeaterTxt. Buttons get a Cmd suffix, as in TevCapUpCmd, ThermoOnOffCmd and NumCompsUpCmd. Value labels get ValueLabel or a descriptive Label name. Option1Label and Option2Label become DefrostTimedLabel and DefrostOnATDLabel. Menu items take their refrigerant names in the existing order, so R1 becomes R404AMenu and R7 becomes R22Menu. Timers are named by job: HousekeepingTimer, CompCatalogueTimer, DefaultDataTimer, EvapCatalogueTimer and CondCatalogueTimer. Handlers become verbs, such as toggleThermostat, cycleThermoSensor, raiseNumComps, toggleReceiver and tickHousekeeping.

I could keep the numbered names and just make the comments better. That would leave call sites as unreadable as they are now. Adding aliases alongside the old names would leave two names for every member. A straight rename is the cleaner choice. I keep the trailing comments where they still add detail such as units ("whole degC", "10 ms"). I also tidy the misaligned default argument in the constructor declaration.

The refrigerant items need care. clickRefrigerantItem still takes n from 1 to 7. The window builds its array in the old R1..R7 order, so the new names have to map onto those indices one for one. If the order slipped, a menu click would pick a different refrigerant. I update that function's comment to name R404AMenu through R22Menu. stageFields must also return the stage boxes in StageT2..StageT6 order, which matches the old Text25, Text23, Text13, Text12, Text10 sequence.

Every user of these members has to change at the same time. That covers the Qt DesignWindow, with its timer bindings, menu array, steppers, option buttons and input rows. It also covers the DesignScreen constructor that sets captions and tooltips, and the control-settings source. The compiler will catch any missed member. Tests and any other screens that reach these members still need a look. Persisted data keyed by member name would be a problem, though I expect the values live in ControlSettings and not in the member names. A test should check a few points. Clicking each refrigerant item 1 to 7 should still choose the same refrigerant. stageFields should return StageT2Txt to StageT6Txt in order. The thermostat defaults should put "6" in CompDelayTxt and "10" in CondFanDelayTxt. Each renamed handler should still change its caption and setting as before, for example the ThermoOnOffCmd caption and the ThermoSensorCmd enabled state.